Some source files do not follow the project's house formatting. Trailing comments that should line up sit in ragged columns, and long initializers and calls are wrapped by hand in inconsistent ways. The files should match what the project's formatter produces, so that later reviews show only real edits.

In this header, the trailing comments on ExpectedReply's members (echo, read, unitText) are padded out to a far column. In Request, the comments after effects, readings and recorded start at different columns. Neither matches what the formatter emits. The fix is to re-run the formatter, not to adjust the spacing by hand. That keeps the result reproducible, and it means the same settings also cover the neighbouring files: the switch in judgeFront, one-line helpers like text, long brace initializers in the tests, and the fuzzer's ternaries.

Nothing about behaviour changes. Member order, types and default values such as Kind::ModbusRead and readings = 0 must stay exactly as they are. This matters because the tests build ExpectedReply by aggregate initialization in declaration order. The existing tests should pass unchanged. The only extra check worth adding is a formatter dry run in CI, so that drift like this fails the build.